The program can draw a latency curve, but it cannot say which cache levels that curve reveals. A user who wants the sizes where latency steps up must read them off the chart by eye. This applies both to a fresh measurement and to a run saved earlier with --json. I want two command-line modes. `--levels` measures and prints the levels the curve shows. `--levels-from RUN.json` prints the levels of a stored run without measuring again. Each is its own mode and cannot be combined with another mode. Options that mean nothing to them must be refused with a clear message, and the usage text must list both.

Today the option parser knows the ordinary measurement run and a set of mode words: --cpu, --bench, the thread sweep, and the many-core modes --loaded-latency, --max-bandwidth, --c2c and --node-matrix. setMode lets a later mode word replace an earlier one. It refuses a mix only when one side is a load mode, as isLoadMode defines it. checkLoadMode then uses unusedByLoadMode to reject flags a load mode ignores, such as --log-y, --end for --c2c and --threads for --node-matrix. Nothing reports cache levels, so the parser has to learn two new modes. The dispatcher and the mode runners are being extended alongside.

The new modes behave like the load modes in one respect: they stand alone and take none of a measurement run's options. So I don't want to stretch isLoadMode. Its comment says it means "measures on many cores", and other code probably relies on that meaning. Instead I'll add isSoloMode, which covers the load modes plus Levels and LevelsFrom. I'll switch the mode-conflict test in setMode and the gate in checkLoadMode to use it. That way the levels modes inherit all the existing rejections in unusedByLoadMode for free. On top of those, I'll make both levels modes refuse --end and --threads, because the levels come from one latency curve and neither option applies. The function name unusedByLoadMode is now a little narrow. I'll leave it as is rather than widen this change.

--levels is a plain mode word. --levels-from is awkward: it carries a value, a file the program wrote with --json, and it also selects a mode. I'll add it to isValueOption so the existing value path consumes the following argument. parseValueOption stores the path in levelsFromPath and refuses an empty value with a message saying what the file must be. The mode still has to be set, so after a successful value parse I call setMode for that word explicitly. That is why --levels-from also appears in modeWords, with a comment noting that the parser sets it after the value. Routing through setMode means "--levels --levels-from x" or "--c2c --levels-from x" hits the same "two modes; give one" error as any other pair. Giving --levels twice is the same mode and passes.

Other pieces move together with this. The Mode enum gains the two values, CliOptions gains the path field, and the dispatcher routes to runLevelsMode and runLevelsFromMode. The JSON writer starts storing a levelsMeasured block. The usage text gets one line showing --levels or --levels-from RUN.json, each with an optional --json FILE.

Tests should pin down the following:
- --levels yields Mode::Levels.
- --levels-from run.json yields Mode::LevelsFrom with the path stored.
- An empty value gives the new error text.
- --levels with --end, and --levels-from with --threads, are rejected as "does not take".
- --log-y with either mode is rejected.
- --levels combined with any load mode, in either order, gives the two-modes error.
- --levels and --levels-from together give the two-modes error.

A missing value after --levels-from probably goes through the parser's existing missing-value handling, which is worth a test too.